The action editor window is tied directly to the action list window. It reaches into the list to get the store and editor state, re-enables it, and adds or removes its rows itself. This means the editor cannot be built or tested without a full list window, and every change to the list's rows has to be mirrored inside the editor. The editor should only edit and save an action against the store and state it is given, and then tell whoever opened it what was added or modified.

Right now ActionEditor takes an ActionListWindow& and uses it everywhere. It copies the owner's window icon and sets WA_DeleteOnClose. A closeEvent override re-enables the list, and cancel does the same before hiding. accept passes listWindow.store() and listWindow.state() into editing::add or editing::modify. On success it re-enables the list, calls removeSelectedRow when modifying, and then calls addRow with the description. So the editor knows the list's enabled state, its selection model and its row layout. That coupling is the problem. I want the editor to take a Store and an EditorState directly and report what it did, so the list decides how its rows change.

I'll give the constructor Store& and EditorState& and drop the include of ActionListWindow.h. After a successful save, accept will emit added(action) or modified(action), chosen by the same AddCaption title check. Both cancel and accept will end in one leave() helper instead of re-enabling a window and hiding. I'll drop the icon copy and WA_DeleteOnClose, because the editor can't see the owner's icon any more and lifetime becomes the caller's choice. The one subtle path is the close box. Once closeEvent is gone, nothing in the editor re-enables the list when the user closes the window that way. leave() and the owner's handling need a look to make sure that path doesn't leave the list disabled.

Outside this file, ActionEditing's add/modify signatures should already fit, and the header needs the new signals, leave(), and the store/state members. The list window has to connect to added and modified and do the remove-selected-then-add-row update there. A test should build the editor with a plain store and state and check three things: accepting in add mode emits added with the typed action, accepting in modify mode emits modified, and an error from editing emits nothing and keeps the fields filled.